When a slot fails to write partway, whether from a bulk read error, an output error or an abort, an incomplete WAV file is left at the target path and may have replaced the user's existing file. A failed write should leave the path as it was, and a successful one should replace it whole.

Today write_slot opens out_path directly through output_create, writes the header and the decoded frames, and closes through close_with, which turns a failed close of an otherwise complete slot into JOB_WRITE_ERROR. On any failure after output_create succeeds, the truncated file stays on disk. Callers get an opened flag so they can tell whether the existing file was already clobbered, probably so they can decide what to report or clean up. Because the file is created in place, a half-written slot can destroy what was there before. The fix is to write under a temporary name and give the file its final name only when the slot is whole. On failure the temporary file is discarded. Writing to a temporary file removes the in-place damage at its source, which a flag that lets callers clean up afterwards cannot do.

That makes opened meaningless, so I drop it from the signature and rewrite the header comment. The benchmark has to change with it, and the other callers of write_slot probably need the same treatment. close_with goes away. Commit failures, meaning a failed flush or rename, must still count as JOB_WRITE_ERROR, and error_number still takes output.error. Standard output shares the same body, but there is nothing to rename there, so that path presumably keeps its cut-short behaviour through whatever output_commit and output_discard do for an attached stream. That needs a check. Tests should pin down four cases: an existing file survives an aborted or failing write, a successful write replaces it, no temporary file remains after a failure, and a failed commit reports the write error.